Text exported to HTML does not look like the printed or previewed report. When a report uses Arial, Helvetica, Times New Roman or Courier New and the viewing machine lacks that font, the browser falls straight to its default generic face. Metrics then differ, and lines wrap and overflow differently. Text with extra line spacing also sits lower in the browser than in the painted output. The HTML view should keep line breaks and vertical placement close to the rendered report.

Today fontFamily cleans quotes, semicolons and angle brackets out of the family name. It then adds only a generic fallback, serif, monospace or presumably sans-serif, picked from the style hint, fixed pitch, or the name containing "Times" or "Courier". A browser does not swap in Liberation Sans for Arial on its own unless the system font config does so. It needs those names in the stack. So for the four common Windows families I return the original name, then a fixed list of metric-compatible free twins (Liberation, Croscore Arimo/Tinos/Cousine, Nimbus), then the matching generic. The match is case-insensitive and exact, so "Arial Narrow" still takes the old path. A short static table is simpler than extending the substring heuristics. The sanitising runs before the table check, so the quoted family is already free of quote characters.

In textDeclarations, line-height is the layout font height plus style.lineSpacing. CSS spreads the extra leading half above and half below each line. The painter instead starts the first line's ascent right after gapY. So the first line in HTML lands lineSpacing/2 lower. I take half the spacing off the top and bottom padding and clamp at zero, since negative padding is invalid CSS. When the spacing exceeds twice the gap, a small offset remains, and I accept that. The bottom padding shrinks symmetrically too. That should be fine as long as the box height is set elsewhere, but it is worth a check.

Tests should pin down three things. The font stack for "Arial" in any case should list the twins then sans-serif. An unlisted family should keep the old output. The padding should equal gapY minus half the lineSpacing, and never drop below zero.